The run settings mix two things: what the planner computes and what it writes. The report format, the output, CSV, SVG, Stuhrmann, curves, P(r) and simulation paths, and the plot kind and layout all sit among the physical settings. Curves, P(r) and simulations are computed only when a file path or a plot kind asks for them. A typed caller, such as the Python binding or the web page, that only wants the figures has to fake an output to get them. Writing settings should be separate from the figures, and every command-line option should behave exactly as it does now.

The option table builds most rows through small helpers: `number`, `flag`, `set_to` and `text`. Each takes a pointer to a member of the object it fills, and the `owner<Owner>` template picks that object. It returns `next` when the member belongs to `ComponentSpec` and `run` otherwise. A few rows are hand-written lambdas that write straight into the run: `--plot` sets `plot_given` and `plot`, `--plot-layout` sets `narrow_plot`, and `--show-d2o` fills `show_d2o`. All of these target fields of `SeriesOptions` today, and that struct is where the mixing lives.

The need comes from outside this file. I am moving everything about writing into its own `SeriesOutputs`, held as the `outputs` member of `SeriesOptions`. That covers format, output, CSV, SVG, plot kind, `plot_given`, narrow layout, shown D2O points and component, and the Stuhrmann, curves, P(r) and simulate paths. The decisions about computing then move to explicit flags: `compute_curves`, `compute_pr` and `compute_simulation`. `wants_simulation` and `wants_curves` read those flags. A `compute_for_outputs` step derives them, and `beamtime`, from whatever outputs the command line asked for. A typed caller can then set the compute flags and leave `outputs` at its defaults.

In this file the natural fit is to point the rows at `&SeriesOutputs::format`, `&SeriesOutputs::output_path` and so on. I then teach `owner` a third case: when the owner type is `SeriesOutputs`, it returns `&run->outputs`. That keeps every row a one-liner. The other route the code suggests is to turn each of these rows into a lambda that writes `run->outputs.x`. That would duplicate the parsing the helpers already do and bloat the table. I should confirm that `set_to` and `text` deduce their owner type from the member pointer and reach the object through `owner<Owner>`. If either hard-codes `SeriesOptions`, the new rows will not compile, and I would need to loosen that helper rather than work around it. The three hand-written lambdas simply get `->outputs.` inserted.

Nothing visible to users should move. The table order, option names, metavariables and help texts stay the same, so `--help` should read as before. Default values travel with the fields: text format, output "-", contrast plot, wide layout. `--plot` still records both that a plot kind was given and which one.

Other code has to follow. Every reader of these fields must go through `options.outputs`. That includes `simulate_folder_ready`, `plan_outputs`, `plan_simulation_outputs`, `shown_line_exists`, and probably the report, plot and CSV writers. The command-line path must call `compute_for_outputs` after parsing and before anything asks `wants_curves` or `wants_simulation`. Otherwise `--curves FILE`, `--pr FILE`, `--simulate DIR` or `--plot curves|pr|simulated|time` would quietly stop computing. Curves and P(r) become separate flags, so I need to check what `wants_curves` callers assume when only one is set. Whether the Python and page bindings need updating also still needs a look.

A test should parse each moved option and assert that the value lands in `options.outputs` with the right type. That includes `--csv` setting the format, `--plot-layout narrow`, and `--show-d2o` with a list. It should check that `--show-component` still reaches `shown_line_exists`. Separately, it should run `compute_for_outputs` on parsed arguments. A curves path alone, a P(r) path alone, `--plot time` and a simulate folder should each turn on the matching computation, and `--plot time` should enable beamtime. A run that sets `compute_curves` directly with no outputs should still produce curves.